LEVEL4 always searches to a fixed node budget on a single thread. That does not fit the machine: on a fast multi-core computer it makes weak, hasty moves, and on a slow one it can take a long time. Players should be able to pick how long LEVEL4 thinks per move (1, 3 or 10 seconds) from the level menu. In play it should use every core, and the choice should be remembered between sessions.

Today Form1's constructor sets the window title and builds the canvas view. It never touches level4_thinking, so LEVEL4 in the Qt front end keeps whatever default that struct carries. The level menu in build_menus offers only LEVEL1 through LEVEL4. The search side now reads level4_thinking through level4_limits(). When by_time is set and no game clock is given, it plans the fixed number of seconds, and unless virtual nodes a second are given it spreads the search over hardware_concurrency threads. Setting by_time in the constructor is therefore what turns timed, all-core play on for the windowed program. The script driver resets level4_thinking and keeps node counting, so its output stays reproducible on any machine.

I add a submenu under the level menu, named "LEVEL4の考慮時間", with checkable 1秒, 3秒 and 10秒 entries. Their object names are THINK1, THINK3 and THINK10, so the existing name-to-handler dispatch can find THINK1_Click and the others. They also need entries in kCheckItems against the new MenuItem values, or set_checked cannot tick them. Preferences are stored as separate flags, and read_level4_time() falls back to LEVEL4_SECONDS_AT_FIRST. I still need to check that read_level4_time is called once the menus exist, so the saved tick appears on start. A test should confirm three things: choosing 3秒 checks only that entry, the choice survives a restart, and a LEVEL4 search in the window uses a time limit rather than nodes.